Script lines, decoded form parameters and settings-page schedule lines are all passed around as plain vectors of strings. That makes it hard to tell what the data is, and it spreads ad hoc aliases across the code. The schedule loader should take the project's shared line-list type, the same one its callers now produce, so that script lines have one clear type everywhere.

At present `Schedule::LoadSchedule` takes a `const std::vector<std::string>&` of script lines. It clears `entries_`, parses each line, and reports bad lines to the panel. The producer, `ScriptLinesFromBytes`, now returns a `LineList` built with `Append`. The page's `schedule_lines` and `DecodeParams` move to that type too. Keeping the loader on a raw vector would mean converting at every call site, or keeping two notions of "lines". So I change the parameter to `const LineList&` in both the header and the definition, and include "core/line_list.h" in the header. The `<vector>` include probably still serves other members, so I leave it.

The loop body probably iterates with a range-for, and that needs a look to confirm `LineList` supports it. The tests should use `LineList` too, including the `LargeScript` benchmark and the `Upcoming` helper. The existing test with bad lines should still report line 3 and line 5 once each, so numbering and order stay as they were.